When a pane view is shrunk until there is not enough room for both panes' minimums, the first pane is collapsed to nothing. Growing the window again can then leave things broken: the split can flip direction (left/right swapped, or top/bottom), the gap between the panes changes, and the panes do not come back as they were. Shrinking below both minimums and growing back should keep the same arrangement and the same gap. Each pane should return to at least its minimum, side by side and inside the view, so resizing a window back and forth is harmless.

Today RecalcSlider works out the orientation from scratch on every call by comparing the two panes' edges, then builds the slider rectangle from the facing edges. SetBounds takes the panes' current bounds, runs PushToLimits, applies the panes and recalculates the slider. PushToLimits lets each pane short of its minimum take space from the other, first pane first, so the second pane's minimum wins. If the first pane ends up with a negative extent, it is flattened to an empty rectangle at its outer edge.

That flattening is where things go wrong. Say the first pane is on the left and the view is squeezed to width 50 while the second pane needs 80. The second pane then starts left of zero and reaches past the spot where the empty first pane sits. From those edges the orientation test can no longer tell which pane is first: a.left < b.left fails, so the orientation flips to RightLeft, and the slider is measured between the wrong edges. The amount by which the first pane was overdrawn is also thrown away. On the next SetBounds, PushToLimits starts from the flattened rectangle and the flipped orientation, so growing the window cannot undo what the shrink did.

My plan is to remember the overdraw in a new member, mSqueezed. It holds how far the first pane's common edge lies past its outer edge while the pane is shown empty. I'll move the flattening out of PushToLimits into a non-const Squeeze step that records the overdraw and empties the pane. An Unsqueezed helper rebuilds the real first-pane rectangle by moving its common edge back out by mSqueezed, using LowPane and FarEdge/NearEdge the same way. SetBounds will unsqueeze, push, then squeeze again. A later grow then works on the true geometry and gives back exactly what the shrink took. In RecalcSlider I'll only re-derive the orientation when nothing is squeezed, or when it is still paneOrient_None, and I'll take the slider from the unsqueezed first pane. That keeps the gap unchanged. I could instead make the orientation test tolerate an empty pane, but an empty rectangle really carries no information about which side it is on, so keeping the known arrangement is the honest answer.

mSqueezed must be cleared whenever the panes' bounds stop being the result of our own pushes. HandleInstall clears it because the pane set is new. HandleSetBounds clears it when it is not being ignored, since the owner has placed a pane anew; that means turning the condition into an early return. MouseDown clears it when a slider drag starts, because the drag works on the panes as they are. The constructor sets it to 0, and the header gets the member and the two new private methods. DragOffset and the other users of mOrientation probably need a look to confirm they are fine with the empty first pane during a drag.

Edge cases to keep in mind: shrinking all the way to zero width, the first pane on the right (where the near edge is the one moved), a vertical split, and either pane being the one that stretches. When the overdraw is zero, Squeeze must leave the pane alone and set mSqueezed to 0. It clamps with std::max so a positive extent never counts as squeezed.

The test should set minimums on both panes, record the orientation and slider gap, shrink below both minimums, and then grow back to the original size. It should check that the orientation never changes and that, while shrunk, the first pane is empty, the second is exactly at its minimum and the gap holds. After growing, the gap should match again, both panes should be at least their minimums, and both should lie inside the view. The cases should cover the second pane stretching, the first stretching, shrinking to nothing, the first on the right, and one pane above the other.